When a filter reads its input from a pipe or socket, or writes its output to one, it still splits the work across several threads. In a pipeline the other programs need those processors too, so sharing them only adds overhead. A filter at either end of a pipe should run single-threaded, and its output should stay the same.

Today RunInBlocks takes the single-thread path in only two cases. The first is when plan.threads is below 2. The second is when input.Fill(plan.blockSize) reports that the rest of the input fits in one block. Apart from that it builds one BlockWork per thread, whatever the reader and writer are attached to. I want TextReader and TextWriter to report whether their far end is a pipe or socket, and RunInBlocks to check that before Fill. I'll do it by dynamic_cast of source/sink to FdInBuf/FdOutBuf, which need a Descriptor() accessor, and then fstat the descriptor, testing S_ISFIFO or S_ISSOCK. A plain file or some other streambuf gives false, so ChunkedBuf keeps the threaded behaviour. An fstat failure also counts as false.

The RunInBlocks doc comment must list the new condition. The test should pipe about 1 MB of mixed text through with two threads, once with a pipe as the source and once as the sink. It should check that exactly one filter call happens and that the output matches a single-threaded reference run.